The simulator's clock only records waits and returns at once, so a person watching a simulated flash sees it finish instantly. A scenario should be able to choose whether time passes instantly (the default) or for real. Each flash chunk should also take a configurable time, so progress looks believable.

Today SimClock::SleepMs takes the mutex, adds the milliseconds to m_elapsed and appends them to m_sleeps. Nothing ever really waits. That suits tests, which read Sleeps() and the elapsed total, but it is useless for a demo. I want a real-time mode that keeps the same bookkeeping and then truly sleeps. So SleepMs records under the lock, copies m_realTime into a local, releases the lock, and only then calls std::this_thread::sleep_for. Sleeping while holding m_mutex would block Now() and every other caller for the whole wait. A SetRealTime setter takes the same lock.

The busy time has to come from somewhere. The drive's flash answer gets a busyMs, and the drive calls SleepMs when a clock is set, which means SetClock must take a non-const Clock. The device tree passes a per-chunk time down to each disk, and the scenario parser gets a "clock instant|real" line with flash-chunk-ms. A test should check that the instant clock logs exactly one 40 ms sleep per chunk. It should also check that a real 30 ms sleep lasts at least 30 ms and still counts in TotalSleptMs, and that "clock slow" is rejected.